Some local variables and parameters in the receive queue's fill and decode code use lower-case names (gap, raw, out). The rest of the project names locals and parameters in PascalCase and gives members a trailing underscore. The mix makes the code harder to read and review, because a reader cannot tell a convention break from a deliberate distinction. These names should follow the project convention, as the same cleanup does in other files, and the queue's behaviour must stay exactly the same: same bytes delivered, same errors, same event-character handling.

TReceiveQueue::FillLocked keeps a local size_t gap. It is set in the target lambda to 1 when PendingMark_ is msMark, else 0, and the target buffer starts that many bytes past Tail_. The completion lambda then passes gap and gap + Length to Decode. Decode takes its buffer as raw and counts decoded bytes in out. Its Emit lambda writes into raw[out++] unless the byte is a null and DiscardNull is set. Runs without a mark are either emitted byte by byte or moved with memmove, and the function returns out. Everything else in these functions already uses PascalCase locals (Before, Kept, Length, In, Run, Mark, C, DiscardNull) and underscore-suffixed members. So these three names are the only ones out of step.

Nothing is broken. The need is consistency with the rest of the codebase, and the same sweep goes through other files: the registry import text parser, the RFC 2217 line-applying code, and the simulator's command-line parser. I want each file to read in one style so that a lower-case name stands out as a mistake rather than as normal.

I will rename gap to Gap, raw to Raw and out to Out. I considered more descriptive names such as SpareByte, Buffer or Written. But a pure case change keeps the diff mechanical and easy to verify. The existing comment on Decode speaks of "the number of decoded bytes", which reads fine with Out, and the in-place comment about the spare byte still matches Gap. I do not want to mix a rename for style with a rename for meaning in the same pass.

The main risk in a case-only rename is collision or shadowing. Out is also the name of ReadDirect's output pointer parameter, but that is a different function, so there is no conflict. Members carry a trailing underscore (Storage_, Tail_, PendingMark_, Errors_, Options_), so Raw, Out and Gap cannot hide a member. I still need to check that no free function, type or macro in scope is called Raw, Out or Gap, since an uppercase-initial name is more likely to clash with one. The Emit lambda captures by reference, so it must refer to the renamed Out and Raw consistently. Every use inside it, in the fast path for unmarked input and in the memmove branch must change together, or the build breaks or silently picks up something else. In other files the same care applies to string literals: a textual replace must not reach into option names or other user-visible text.

Nothing else in this file depends on these names, because they are locals and a parameter. The header's declaration of Decode may name the parameter raw. If so, it should become Raw too, so declaration and definition agree. That still needs a look.

Behaviour is meant to be identical, so the existing decoding tests are the check. They cover marked input with a doubled mark byte, a mark split across two reads (the Gap path), null discarding with and without marking, and the event-character notice after KeepWithinLimit. All of them must pass unchanged. If the build enables shadowing warnings, a clean compile confirms the renames introduce no new shadowing.